Opening a text block on a PDF page to edit it changes how it looks before anything has been changed. The page's own ink under the block is erased at once and replaced by the editor's redrawn text, so fonts, spacing and position shift on a simple click. Outlines around blocks that are turned on their own, such as lines on a rotated page, are drawn upright and do not match the text. An opened but untouched block should look exactly like the page, with only the caret over it. Outlines of turned blocks should follow their turn.

Right now `erasesOldInk` treats the active block as needing its old ink erased whenever a block editor frame exists (`index == m_activeBlock && m_blockFrame`). So the instant a block is opened, its original page drawing is masked out. `paintActiveTextBlock` then always draws the editor's text through `drawTurnedPreview`, which calls `drawEditedTextPreview` on every call. Together these swap the page's rendering for ours on a plain click. That is jarring, and it is wrong whenever our layout differs even slightly from the PDF's.

The condition I need is "the open block has actually been changed". That covers typing, formatting, moving or turning. I'll express it as one predicate, `activeBlockShowsEdits`, declared in the header next to `erasesOldInk`. It needs a valid active block and a frame. It returns true for images, for blocks already marked `textEdited`, for blocks where `blockTextEdited` or `blockMoved` holds, for a modified editor document, and for editor text that differs from `block.text`.

`erasesOldInk` uses that predicate in place of the bare frame check. `paintActiveTextBlock` passes it to `drawTurnedPreview` through a new `withText` parameter, which defaults to true so other callers are unaffected. When it is false, the preview skips the text but still draws the caret via `drawPreviewEditorCaret`. The untouched block therefore shows the page's own pixels with our caret over them. Skipping the overlay while still erasing would leave a blank hole, so the erase rule and the draw rule have to use the same predicate.

The second issue is `paintBlockOutline`. It draws the rectangle axis-aligned even when `block.rotation` is nonzero, so the outline doesn't sit over a turned line. I'll wrap the body in `painter.save()`, apply `applyBlockRotation` about the rect when the rotation's magnitude is at least `kRotationEpsilon`, and restore before both returns: the early image return and the normal end. Missing the early-return restore would leak the transform into later painting, so both exits need it.

Elsewhere, the erase area for turned originals should also be turned, which is being handled in the removed-places code. The editor's click handling for a layout that no longer matches the shown text is probably worth a look as well.

Tests should check four things. Activating a block without edits leaves `erasesOldInk` false and draws no preview text. A single keystroke or a format change flips it to true. Image blocks always count as showing edits. A rotated block's outline is painted under rotation, and the painter state is balanced on the image path.